Some source files have drifted from the project's formatting style. In the window manager, the history-entry initializer and the `std::upper_bound` call are wrapped differently from what the formatter produces. In the headers, trailing comments are misaligned. Running the formatter leaves these files dirty, which clutters reviews. The code should match formatter output exactly, with no change in behaviour.

The history code works. `AddHistoryFile` builds the pending `HistoryEntry` from the record pointer, the saved pointer, `fields.RecordSize()`, `&fields`, and zeros for control and field number. `AddHistoryField` copies that entry, sets `CONTROL` and `FIELDNO`, and inserts it after the last entry with a control not greater than `control`, so `HISTORY` stays sorted and equal keys keep insertion order. The only problem is layout. The brace initializer packs several members per line, and the `upper_bound` call is split onto a continuation indent even though it fits in the column limit. The formatter disagrees with both.

I'll reformat only what the formatter dictates. That means one initializer member per line, and the `upper_bound` arguments aligned after the opening parenthesis with the lambda on the next line. In the headers, the trailing comments on the toolbar constants and the `WindowManager` members get aligned. I won't reorder fields or rename anything. No tokens change, so no new test is needed. The existing history tests should still pass, especially the one that checks entries stay sorted by control.